When the program is installed system-wide rather than run as a portable copy, the receiver still writes the day's data files beside the program binary. Existence tests and loads still look in the working folder. An installed program needs a per-user data folder that the receiver, the tests and the loads all agree on, wherever it is started from. A portable copy should keep its current behaviour.

Today the header hard-codes three spellings of the Data folder, and they only coincide when the program is started in its own folder. receiverDataFolder uses programDir() + "Data/". dataTestPath and dataTestFolder use "./Data/" and "./Data", and dataTestFolder is an inline literal. dataLoadPath joins QDir::currentPath() with "Data/". For an installed program the binary's folder is probably not writable, and the working folder is arbitrary, so the three forms diverge. I want all three forms to come from the new places() description, which already decides portable versus installed for the settings file, the config file and the manual. Then each form keeps its portable meaning, and for an installed program all three point at the user's data folder.

dataTestFolder can no longer be an inline literal, so it moves out of line and drops the trailing '/' from the test folder. The header comment must say that the forms always agree when installed. The receiver test should run both ways. In the portable case the data must land beside the program and not in "./Data". In the installed case dataTestPath and dataLoadPath must find exactly where the receiver wrote.